When a channel is lingered, it closes its descriptor as soon as the last queued byte is written. If nothing is queued, it closes at once. On a UNIX socket, a close that leaves the peer's bytes unread makes the peer's next read fail with ECONNRESET and its writes with EPIPE. So an application that is still sending its last words, or has just finished, sees a reset instead of a clean end of stream. The lingering close should let the peer read everything and then a clean end. Its writes should not be refused. The channel should go away when the peer closes, still bounded by the linger limit.

Today the linger tests state the old behaviour. expect_everything checks that the peer got every byte and an end of stream. It then requires that the set is empty and that only the peer's descriptor is open, so our side is already closed. The "nothing queued" row in the destroy-like test expects the channel to go at the next pass even with the full FDCHAN_LINGER_LIMIT_MS. Both lock in a close that comes before the peer has closed. On a UNIX stream socket, that close is the cause of the peer's ECONNRESET.

Draining once and then closing would still race with whatever the peer writes next. Only the peer's own close, or its end of stream, says there is nothing more to read. So the channel will shut its writing once everything is out. It then reads and discards until the peer closes, with the bound counted from that shutdown. When nothing is queued, it can shut right away instead of closing like destroy. The limit has to stay the backstop, and what the peer sends after its end of stream must not extend it. Otherwise a chatty peer that never closes would pin the descriptor forever. When the timer fires in that state, the warning must not say bytes were dropped, because all of ours went out. It should say instead that the peer stayed open after its end of stream.

The tests move with this. I give the fixture a shared expect_closed_after_peer. It runs a couple of passes and asserts the descriptor is still open, since closing before the peer would reset the peer's last words. Then it closes the peer and expects our side to go within half the limit. Finally it checks that the set is empty, that nothing was warned, and that no descriptor is left, the peer's included. Detecting warnings needs the level in each captured line, so the fixture's format gains "%v: " in front. The warned helper then looks for a "W:" or "E:" prefix. That assumes %v prints the level's letter first, which I still need to confirm in the logger.

New cases pin the edges. First, nothing queued with unread bytes from the peer: the peer reads a clean end at once, and a later send of its own still succeeds. Second, a peer that stays open and keeps sending: with a 300 ms test limit, the channel closes no earlier than 300 ms, logs the "still open 300 ms after its end of stream, closed" line, and logs nothing with "dropped". Third, a peer that already shut its writing: its end of stream was read, so nothing can be left unread. The channel closes as soon as the last byte is out, without waiting for the peer and without a warning. In the in-callback test, the "WritesOut" variant now goes through the wait-for-peer path, while the dropped variant keeps the old expectation.

I also want one sweep over realistic application endings, 20 of each, each sent 250,000 bytes before the linger. Every byte must arrive in order with a clean end, and every descriptor must be gone afterwards. Only an application that never reads may lose bytes, and exactly then must a "dropped" line appear. The limit is set short for the endings that rely on the bound (never reads, never closes). For the others I pass 0 to the test-limit hook, probably meaning the normal limit, so a late reader does not hit it. The simulated applications and the clean-end check live in shared test helpers that still need writing.

Limit 0 and the no-memory and high-descriptor hindrances still close like destroy. So that test keeps its rows, renamed, with the nothing-queued row now at limit 0.